Progress reporting for the command-line file tool should be one line per operation, shown only when it is useful. A recursive put or get should show a single progress line for the whole tree, with a file counter and the true byte totals. When stderr is not a terminal and no progress was asked for, stderr should carry nothing but failures. Asking with `--progress bar` should give a plain line, with no escape codes, even when stderr is not a terminal. This keeps scripts and logs clean and keeps the figures honest.

I want the CLI's progress to follow the operation, not the module's internal step messages. The flash object posts start, step and end messages whose amounts follow its own read steps. On the application core the link packets are larger than those steps, so adding up the steps probably does not give the bytes actually moved. The real totals have to come from the files: their sizes, summed across the tree, and doubled when `--verify` reads each file back. So a 1500-byte put with verify should finish at 3000 B of 3000 B. A tree of 1500 and 2100 bytes should finish at 3600 B with a counter of [2/2], in the form "put [2/2] 3600 B / 3600 B  100%". Drawing one line per file, or one bar per module start and end, would break both the single line and the totals, so I keep one line across all files.

The bar redraws with carriage returns and ends with a newline. It uses no escape sequences, so its output stays readable when captured. It must also work with `--progress=bar` placed before the subcommand, and it must work for get as well as put. Without the option, and with stderr not a terminal, it stays silent. The test should pin that plain runs leave stderr empty. It should cut the last frame out of the captured stderr and compare its label and figures for tree put, tree get and a single verified put on the application core, since that core is where step counts and true bytes differ.